The test helper that runs a function as an unprivileged user in a forked child always uses uid and gid 65534 ("nobody"). Some tests need a second unprivileged user, distinct from nobody, to stand for "another user". The helper should let the caller choose that user and still default to nobody.

Today AsUnprivileged returns f() directly when not running as root. As root it forks, and the child clears supplementary groups and calls setgid(65534) and setuid(65534) before running f. The user is hard-coded in both calls. The new journal-trust tests probably need someone other than nobody to own or be allowed to change a level of the state folder, and to be refused because of it. A fixed uid cannot express "a user other than the one the check runs as". I add a `user` parameter of type uid_t with a default of 65534 and pass it to both setgid and setuid, so existing callers stay unchanged. I do not add a separate gid argument, because passing the same id for user and group keeps the call simple and matches how nobody is used now.

The "<cannot drop privileges>" fallback stays as it is for an id the system refuses. The comment needs rewording to describe the parameter. Tests should check that a chosen id really applies, for example that a file owned by another id is reported with that id. They should also show that calls without the argument behave as before.